When one of the Alt+arrow rule-move test cases fails, or when the run lists its parameters, the case shows up as an unreadable dump of raw bytes rather than as the case it is, such as "UpAtTheTop". Each case should appear under its readable name so a failure is easy to trace. A few long lines in the same test also need rewrapping to match the project's formatting.

RuleMoveKeysTest takes a RuleMoveCase per instance. The INSTANTIATE_TEST_SUITE_P name generator already turns info.param.name into the test's name. But wherever googletest prints the parameter value itself, it knows nothing about RuleMoveCase and falls back to a byte-by-byte dump, which is useless when "DownAtTheBottom" or "UpAtTheTop" goes wrong. The clean fix is a PrintTo(const RuleMoveCase &, std::ostream *) overload that writes value.name. googletest looks that hook up for the parameter type, so the struct gets a readable form only inside the test framework. A general operator<< for a test-only struct would be broader than needed. The overload has to sit next to the struct so argument-dependent lookup finds it; that is probably inside the same unnamed namespace.

The other parameterised suites, PaneKeyCase, GridMenuKey and MnemonicCase, get the same one-line printer, so output stays consistent across the test files. Nothing about the behaviour under test changes. The expectation that checks the checkbox's "row" property, and the case list that packs "DownFromTheFirst" and "UpAtTheTop" onto one line, are too long for the formatter, so I rewrap them without touching their content. To confirm, I would force a case to fail and check that the output names the case instead of dumping bytes.